Once a sound has played, the audio device stays open for the rest of the session, even though it only pauses when nothing plays. A paused device's thread still wakes up now and then, so an idle client keeps burning a little CPU long after the last click. The device should close after about two seconds of quiet. The next sound should open it again and start playing at once, with no lag. A sound still playing must never be cut off, however long the main loop runs. Turning sound output off should leave no leftover timers on the main loop.

Today Sound opens the SDL audio device on the first play and keeps it open. The existing test TheDeviceIsPausedWhenNothingPlays checks only that after a short click the device stops asking for sound (outputPlaying goes false within a few seconds) while outputOpen stays true. So "paused" is where things end up and stay. The note I want to put on the new test says why that is not enough: a paused device's thread still wakes, so closing it is the only way to get idle cost down.

The closing should be driven by the main RunLoop and not by a thread of its own. The program already idles in that loop, and a test can move it along with runFor. Once the device has gone quiet, something on the main loop should notice and close the device after about two seconds. Any play within that spell has to restart the countdown from the end of the new sound. A fixed delay from the first play would be wrong. The closing must also key off the device really being quiet, not just off elapsed loop time. runFor in a test can run the loop's clock far ahead of a sound that is still rendering, and a long tone must survive that.

The next play after a close has to reopen the device synchronously inside play(). That way outputOpen and outputPlaying are both true when play returns. Deferring the reopen to the loop would add a frame or more of delay and break "plays at once". setOutputEnabled(false) has to close the device and cancel any pending close timer, so the loop's timerCount drops back to 0. Otherwise a stray timer would fire later against a device that no longer exists.

The pausedWithin lambda in the existing test polls outputPlaying in real time with 5 ms sleeps. The new test needs the same helper, so I am moving it up to file scope next to the byte-writing helpers rather than copying it. This file also needs RunLoop.h now.

The new test pins the timing. After a click has played out, runFor(1.9) leaves the device open and another 0.2 closes it. A second play reopens it at once and it is playing. A play 1.5 s into the quiet spell restarts the spell, so the device is still open 1.5 s after that second quiet begins and closed after 0.6 more. Then comes a tone of 160000 bytes, which is 80000 16-bit mono samples, ten seconds at 8000 Hz. With the tone playing, runFor(30) leaves the device open and still playing. Disabling output closes it and leaves no timers. Margins of 0.1 s around the two-second mark should hold, provided the timer is armed when the device is seen to go quiet. The test relies on the dummy driver being there and asserts that it is.

Elsewhere, the idle-CPU benchmark is being reworked to measure idle CPU before any sound and again after a sound plus a three-second quiet spell. It checks that the device closed, and it times how long the reopening play takes against one frame. That has to stay consistent with the roughly two-second delay. I should check that RunLoop::main in the test binary runs without a bindToCurrentThread call, as other tests probably already do, and that the platform reset between tests tears down the timer.